Several source and test files no longer match the project's formatter style. Some lines run past the column limit, one header's includes are out of order, and there is an empty anonymous namespace and odd comment spacing. The tree should come out of the formatter unchanged, with no change in behaviour, so format checks pass.

The EXPECT_EQ in the RowStates test, EachStateFromItsOwnRule, puts the StatusText(CountStates(StatesOf(rows, originals))) call on the EXPECT_EQ line and the long expected string alone on the continuation line, which pushes past the column limit. The string literal alone is long, so the only layout the formatter accepts is to break after the opening parenthesis and give each argument its own line. The literal, including its \xC2\xB7 escapes, has to stay byte for byte the same, because the assertion compares against it. The shorter EXPECT_EQ just below already fits, so it stays as it is.

The same formatting pass touches other files. SaveEditedRows needs rewrapping in both its declaration and its definition so the two stay alike. One header needs <span> before <string>. An empty anonymous namespace goes, and the padding before one trailing comment gets trimmed. A ternary in a save test needs breaking up as well. Nothing about behaviour changes, so no new test is needed. The existing suite should pass as before, and running the formatter afterwards should report no further edits.